Code that needs an image from the resources has to write out the path itself, including the file extension. Some builds hold the images as SVG and others as PNG rendered at build time, so a hard-coded extension breaks on one of them. Code needs one way to get an image's resource path that is correct for whatever kind of images the build holds.

Today this file deals only with the private font, the default font and the style sheet. Nothing in it knows how images are stored in the resources. The header is to describe the image path as ":/images/NAME.svg", or ".png" where the build renders the images at build time. Because the choice is made by the build, I don't want a runtime check or an #ifdef per platform. Instead, src/ui/CMakeLists.txt will define VANTREL_IMAGE_SUFFIX, and this file keeps it in an anonymous-namespace constant next to kFontResource and the face names.

The helper takes a const char* name and builds ":/images/name.suffix" with QString::arg, converting both parts with fromUtf8. It goes in vantrel::ui and is declared in the header after StyleSheetText. Still to do: the CMake file has to define the macro for every build, or this file won't compile. I also need to move the existing callers that spell ".svg" themselves over to the helper, which means searching for them. A test should check that a name maps to ":/images/<name>." followed by the configured suffix, and that the file actually exists in the resources.